When the load client cannot open its TCP connection at all (for example, nothing is listening on the port), the run does not stop early with a reason. Only transport failures are counted. A refused connect should end set-up promptly with a printed reason, the same as a failed handshake does. It should also be counted under a metric named for connections, not transports.

Today the set-up wait in Scenario::run ends on ready_, failed_, a positive transports_.failures(), or the set-up time limit. LoadClient::onConnect only calls close() on a negative status. It never reports to the TransportFactory, so a plain connect error never raises failures(). The run then sits until the set-up limit and gives no reason. I want onConnect to call noteFailure with the address, the port and uv_strerror(status). That means the client has to remember the port it was given in connect(). With that in place, the existing wait condition catches the failure without any other change. I would rather reuse the one failure counter than add a second one, because noteFailure already prints only the first reason. I still need to check how a bare tcp client comes by transports_.

Since the counter now covers connect errors as well as transport errors, I am renaming the metric from transport_failures to connection_failures. The comments in Scenario and on noteFailure need to say the same thing. Anything that reads the old metric name probably needs a look. A test should start a run against a port with no listener. It should check that set-up stops well before the limit, prints a "cannot connect" reason once, and reports connection_failures greater than zero.